The NoteLinks functions still use PascalCase names (FindLinkAtCaret, IsSingleByteText), which clash with the camelCase convention used across the rest of the code, such as sendText and dataFolder. The NoteLinks API should follow the same camelCase style so the codebase reads consistently.

NoteLinks exposes two free functions in its namespace. IsSingleByteText reports whether every character is one byte in CP932. FindLinkAtCaret finds the link under the caret in a note. The "Find" prefix adds nothing, so I'm renaming them to isSingleByteText and linkAtCaret. This matches the camelCase renames happening elsewhere, like WindowFinder::sendText and the DataLocations and MonthTables members. I'm keeping the signatures and behaviour as they are; only the names change.

The declarations in the header and the definitions both need updating. linkAtCaret also calls isSingleByteText on the extracted word before it checks for http:// or https:// prefixes or an '@', so that internal call has to move too. In the unit test, the findLinkAtCaret and isSingleByteText slots keep their data-driven cases and just call the new names. The existing rows are enough to confirm nothing changed. I still need to search the rest of the project for other callers of the old names.